In the cross-reference stage, a feed with many trips that have no stop_times rows builds its XFL_002 notices one after another on a single thread, and this makes that check slow. Building these notices should use the worker pool. The numbering and order of the notices must stay exactly the same as now, so output stays deterministic.

Today K4State only offers emit(), which builds a notice from counter and pushes it onto notices, so any step with many findings formats each message serially. check_trips_without_stop_times loops over every trip and calls emit with one or two fmt::format calls per idle trip. That formatting is the cost. I want a batch entry on the state that takes a count and an absl::FunctionRef producing the i-th Finding. It fills a preallocated vector in chunks through worker_pool::for_each_index, then appends in index order. Each notice gets the number first + i, cast to u32 so it wraps the way consecutive emits would. Afterwards counter advances by count.

Making each caller parallelise by hand would duplicate that numbering logic, so it belongs here. The callback runs concurrently, and the header comment must say it may only read. A count of zero has to leave everything untouched. A test should compare emit_each against a loop of emit for equal notices and counters, including a count that straddles a chunk boundary and a counter near the u32 wrap.